Shell services read their command arguments through their own small reader, separate from the reader the IPC layer uses. That reader works only on a payload it is allowed to change and always needs a channel opener. The two readers build the same "missing required key" and "invalid type" errors apart, so their wording can drift. I want one argument reader that services and IPC commands both use, over either kind of input, with the same error text everywhere. It must also read optional booleans with a default and non-negative request ids, which the HTTP commands need.

Today `ArgReader` keeps a mutable `IpcPayload&` and a `ChannelOpener&`. `lookup` first checks for the `RawPayload` alternative and fails with a bytes-payload message. Otherwise it returns a mutable `Json*` into the payload, so `text` and `optional_text` can move the string out. The "missing required key" and "invalid type: …, expected …" messages are written out again in `text`, `optional_text` and `channel`. The window, HTTP and path services meanwhile build a `ServiceArgs` over a `const Json&`. They call `find`, `missing` and `wrong_type` on it, so it is a second copy of the same job.

`ArgReader` cannot stand in for it as it is. A service has only a const object, has no channel opener, and the reader moves strings out of whatever it reads. So the plan is to let one class hold either input. I will store a `const Json* m_args`, which is null for a bytes payload. Beside it goes an `m_movable` pointer, set only when the reader is built from a payload, and a nullable `ChannelOpener*`. The payload constructor sets both pointers through `std::get_if<Json>`. The new `(command, const Json&)` constructor sets `m_movable` and the opener to null.

String reads go through one helper, `take_text`. When `m_movable` is set, the value lies inside a payload that is really non-const, so casting away const and moving the string out is sound. When it is not set, the helper copies. I could copy in every case, but IPC commands can carry large strings and the move is worth keeping. I could also template the reader on constness, but that doubles the code to remove one cast. I will lift the repeated messages into `missing` and `wrong_type`, make them public with `find`, and keep the message text the same.

Some edge cases need care. `find` returns null quietly when there are no args or they are not an object, so services that use it see "missing". `lookup` still turns a bytes payload into its own error. `channel` on a reader without an opener has to fail cleanly, with "takes no channel", and not dereference null. The HTTP commands need two new reads. One is an id that takes unsigned numbers and non-negative signed integers. Any other value, negative numbers and floats included, gets `wrong_type` with "a request id", and an absent key gets `missing`. The other is a boolean flag that falls back to a given default when the key is absent or null and rejects any other type. `optional_u64` and `channel` simply drop their redundant local copy of the pointer.

The header has to declare the new constructor, the new members and the public helpers. The window, HTTP and path services switch their include to `ipc/ipc_args.hpp` and build `ArgReader`. The HTTP fetch commands read `rid` through the new id read. After that, `shell/services/service_args.hpp` probably has no users left and can go. I still need to check the project for any other places that include it.

Tests should pin down several things. Reading text from a payload reader must still work. Reading from the const constructor must leave the source string unchanged. A bytes payload must give the bytes-payload error from `lookup` while `find` returns null. The missing and wrong-type messages must match exactly the text the old readers produced. The id read must accept 0 and reject -1, a float and a string. The flag read must return its default for an absent key and for null, and must reject a string. Calling `channel` on a const-built reader must fail and must not crash.